On the results screen ("显示并打印结果"), users can show, print, go back or end the computation, but they cannot look at the frame graphically. The data-output screen is getting a "图形显示" button, and the results screen should have the same button. It should open the structure picture screen with the computed pictures and return to the results screen afterwards.

Form9 currently has four buttons on the bottom row: Command1 to Command4, ending with "结束计算" at left 7080, width 1600. The screen is 9900 wide, so there is free space on the right of that row for a narrower fifth button, Command5 "图形显示", at 8760 with width 1080. Its label needs a smaller font, so I use the shared pictureButtonFont() that Form8's new button also uses. Command5 joins the tab chain after Command4, and the default button stays Command1.

Form9 is only reached after a successful computation, so unlike Form8 it needs no m_computed flag. It can pass true to openPictures. That function still checks that the last captured results belong to this very project, so stale results stay hidden. The slot hides this screen, and the back callback reopens Form9, the same pattern as Form8::showPictures.

The header needs Command5 and the showPictures declaration. I put the slot in its own namespace block, which reads slightly oddly but keeps it separate from printResults. A test should click Command5 after showing results, check that all five picture kinds are available, and check that "返回" (Command3 on the picture screen) brings Form9 back.